The plugin export names the host relies on are typed out as raw string literals all over the tool. Examples are "irPlg_GetSDKVersion", "irPlg_GetPluginVersion", "irPlg_GetLuaVersion" and "irPlg_Action_RegisterActions". They appear in the examiner, the registration check, the run, scan and compare commands, and in report messages. Only the name and action-XML getters have a shared definition.

A typo in any copy would silently make a lookup miss or make a report mislabel the export. Every export the host contract defines should be named in exactly one place, and everything that looks one up or reports on one should use that name. The contract headers should also live together rather than under examine and report.

The plugin checker in this file looks up and reports on several exports by literal string. ReadSdkVersion calls module.Export("irPlg_GetSDKVersion") and stages under that literal. CheckVersionResource builds its warning text starting from "irPlg_GetPluginVersion". CheckPlugin compares text.getter against "irPlg_GetPluginVersion" to decide when to run the version-resource check. The same file already compares against kActionXmlGetter, so half the comparisons go through a shared constant and half do not. If someone edits the kPluginTexts table and not this comparison, the version check silently stops running and no error is raised.

I want plugin_texts.h to define a constant for each getter and for the two non-text exports, kSdkVersionExport and kRegisterActionsExport. kPluginTexts is then built from those constants, so the table and every lookup share one spelling. I considered a lookup helper that walks kPluginTexts by JSON key, but the SDK query and registration are not texts and would not fit that table. Plain named constants are simpler and work for all of them.

The header and rules.h also move to a contract directory, because they describe the host's contract rather than examination or report plumbing. Every includer has to follow: this file, the registration check, compare, scan and the output code. The registration check and the run command also need the plugin_texts include added, since they never used it before.

Messages built from a constant need care because a const char array cannot be concatenated with a string literal. So I wrap the constant in std::string where it leads the expression, as in the SDK1 note and the pass and fail messages. Where a std::string is already on the left, as in the run command's `who + ...`, the constant appends directly. The resulting texts are unchanged: "irPlg_GetSDKVersion: 2", "...: returned N, expected 2", and the version-resource warning wording stay identical. The run command still has a literal irPlg_Action_RegisterActions inside one complaint string. That output is harmless, but it is probably worth converting for consistency.

Report output should stay byte-identical, so tests should pin that down. With a plugin lacking the SDK export, the note should still read "irPlg_GetSDKVersion: not exported (an SDK1 plugin)". A plugin whose getter version disagrees with FileVersion should still produce the kVersionResource warning. Scan and compare should still pull version and Lua version out of reports keyed by the same getter names.